Free arrangements store a cell's tile counted from 0, while the rest of the program numbers bank tiles from 1, so tiles come out off by one. Cells and nametable lookups should name bank tiles from 1, and saved project text should keep its PPU-style numbering so existing files still read the same.

Right now a free cell's tile is the 0-based bank tile. freeCellText writes it as two-digit hex and treats an empty cell as ".", and freeCell parses the hex straight back. Once cells count from 1, the text format must not change meaning: a cell holding 0x11 should still be written as "10", the number the PPU uses. So writing subtracts one and reading adds one. Tile 0 no longer names any tile, so the check that prints "." becomes tile < 1 instead of relying on empty(). That covers both the -1 sentinel and a stray 0. I also clamp negatives to zero in hexText so it only ever writes the digits of a non-negative value.

The nametable side has to match. bankTile becomes patternBase + tile + 1, and the patternBase and TilePoint comments need rewording. The tests should pin down a few things: the nametable lookup gives 512 + 0x41 + 1, CellsShowingTile finds cells by 1-based numbers, and a free arrangement round-trips through FormatProject with 0x11 written as $10. That includes a large tile like 0x40000. Other code that feeds cells from the bank probably still assumes 0-based tiles and needs a look.